Restoring plugin state from a host or preset does not check what it is given closely enough. A block that is not text we wrote, such as bytes that are not valid UTF-8, is handed straight to the XML parser, which can then read past the end of the data. A block whose XML repeats an attribute within one element is accepted and produces a state that does not save back to what was loaded. Foreign or damaged blocks like these should be ignored and the current state kept, while blocks the plugin wrote itself keep loading as before.

Right now `setStateInformation` takes the lock, calls `getXmlFromBinary`, and replaces the parameter state whenever it gets XML whose tag matches the state type. That path accepts anything carrying the right header and then trusts the bytes after it. Our format is the magic value `stateMagic`, a little-endian length at offset 4, and the XML text from offset 8. The XML parser assumes valid UTF-8 and runs past the end of anything else. It also lets a duplicated attribute through, so `ValueTree::fromXml` builds a tree that would not write back out to the same XML.

I will read the block myself in a small helper in the anonymous namespace. It rejects blocks of 8 bytes or fewer, a wrong magic, and a length that is zero or negative once cast to int, which also catches huge unsigned values. It takes the smaller of the stated length and the bytes actually present, so a short block cannot make it read beyond `sizeInBytes`. It checks that span with `CharPointer_UTF8::isValidString` before building a String with `fromUTF8` over exactly those bytes and calling `parseXML`. Checking in front of `getXmlFromBinary` is not enough, because it would still do its own reading of the block. Parsing directly keeps the byte count under my control.

For repeated attributes, a recursive walk with a `std::set` of names per element, including every child, is enough, and it needs the `<set>` include. I reject the whole block rather than dropping the duplicates, since blocks we write never contain any and keeping one copy would mean guessing which one is meant. The tag-name check stays. Tests should cover these cases:
- A normal saved state round-trips.
- Invalid UTF-8 leaves the state untouched.
- A duplicate attribute in a nested child is refused.
- Zero-length, undersized and truncated blocks behave as described.